The encoder memory test that checks heap use does not grow with image height is skipped under AddressSanitizer, because glibc's heap statistics are meaningless once the sanitizer replaces malloc. That leaves the memory-bound check uncovered in sanitizer builds. It should run and give meaningful numbers there as well.

Right now HeapInUse reads mallinfo2 and sums uordblks and hblkhd. Under ASan, malloc is replaced, so glibc's arena counters do not reflect the program's allocations. For that reason a kHeapStatsUsable constant, set to false when __SANITIZE_ADDRESS__ is defined, makes DoesNotGrowWithHeight call GTEST_SKIP. The problem is not the test itself but the source of the number. The sanitizer allocator keeps its own count, which __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h exposes. So I switch the measurement inside HeapInUse and drop the skip along with the constant, instead of adding more skip conditions.

I include the header only under the same __SANITIZE_ADDRESS__ guard so non-sanitizer builds do not depend on it. HeapGrowth works with differences and the peak between reads, so whatever fixed overhead the sanitizer's count includes should not matter much. Still, ASan's quarantine and redzone accounting could make the number noisier, and I need to check that the existing assertions, such as small.first being greater than 0 and the small-versus-tall comparison, still hold under the sanitizer. Other sanitizers that replace malloc but do not define __SANITIZE_ADDRESS__ probably need a look too.